The Ethernet medium's accessor and release are a hand-written lazy singleton, and the USB medium and the server repeat the same pattern. The three get-or-create and stop-then-release sequences can drift apart. The Ethernet medium should follow the shared singleton behaviour, with no change to what callers see.

Today theMedium() returns a reference to a static Ref<TVexoMediaEthernet>. VexoMediaEthernet() creates the object with Make on first use and returns it. ReleaseVexoMediaEthernet() calls Stop() on it if it exists and then sets it to nullptr. The USB medium has a copy of the same code, and the server has one whose release does not call Stop(). StopDeviceLayer also reaches into the server's static directly. I'm moving all three onto a shared TLazySingleton, which lives in lazy_singleton.h. Its Get() creates on first use. Its Release() takes an optional callback that runs on the live instance before it is dropped.

For Ethernet, the stop step becomes a lambda that calls m.Stop(). The public functions keep their signatures. The edge cases to keep are that releasing when nothing was ever created does nothing, and that calling Get() after a release creates a fresh instance. A test should pin both down, and check that Stop() runs exactly once per release of a live medium.